The shell settings reader (ini.sh) gets data paths from Sorvane.ini wrong. It cuts a value at the next "=". It treats a run of "=" as one. It passes Windows code page 1252 bytes through unchanged. It prints an empty line for a key that has no "=". Data folders with "=", accents or "€" in their names therefore come out wrong or empty, and the copy scripts may work in the wrong folder. I want the reader to return each value exactly as Windows would read it, or nothing at all.

Today ini.sh splits each line on "=" and prints only the second field. It probably uses a field separator that merges repeated "=". So "Rutadatos=/a=b" gives "/a", "Rutadatos==/a" gives "/a", and a bare "Rutadatos" gives an empty line. An empty line is not harmless: a caller could take it as a real path. The file is written on Windows in code page 1252, so "ó" or "€" in a folder name reaches the shell as single raw bytes, not UTF-8.

The value should be everything after the first "=", including any further "=", with leading and trailing blanks and tabs trimmed. It should be converted from 1252 to UTF-8. I considered passing the raw bytes through and leaving conversion to callers. I reject that: every caller would need to do it, and a path built from raw bytes names a different folder. Some bytes have no meaning in 1252, such as 0x81. A line holding one should print nothing rather than a guessed character. The reader probably also reports it on stderr, so the test sends stderr to /dev/null and checks stdout only. A key with no "=" should print nothing.

The table-driven test should pin these cases:
- several "=" in one value;
- "=" straight after the first one;
- blanks and tabs around a value with an inner blank;
- 0xF3 and 0x80 turning into "ó" and "€";
- an undefined byte printing nothing;
- a missing "=" printing nothing.

The existing cases for exact section and key matching, comments, and printing every match still have to pass.